In RealPackedFft, forward() and inverse() each build the same vector-kernel table bundle field by field and then make the same choice between the AVX-512 and AVX2 kernel. The two copies can drift: a table field added or reordered in one place but not the other would silently break one direction only. I want this shared vector path written once, so both directions stay in step. Public behaviour must not change: the same kernel choice, the scalar fallback, and inverse still unsplitting before the transform.

Today forward() checks the kernel, sends Scalar or a first_log_ of zero to scalar_forward, and otherwise builds a fft_kernels::VectorTables from half_, first_log_, first_groups_, radix4_twiddles_, last_pass_table_ and the three split tables. It then calls forward_avx512 or forward_avx2 depending on wide(kernel), passing work(), walk_of(kernel) and layout_of(kernel). inverse() builds exactly the same tables, calls unsplit(freq.data(), true), and dispatches to the inverse_ pair. The table construction and the width dispatch are duplicated almost line for line.

I plan to add a private const member, vector_transform(float* z, FftKernel kernel, bool inverse), declared in the class header next to unsplit. It builds the tables once, computes walk and layout once, and picks the function with a conditional on inverse inside each wide/narrow branch. This only works if forward_avx512 and inverse_avx512 have the same signature, and likewise for the AVX2 pair. That is probably true, since both were called with the same arguments, but I need to confirm it so the conditional expression type-checks. I am keeping unsplit in inverse() and out of the helper, so the helper is a pure transform and forward has no stray step. The early returns become if/else, which keeps each public method short.

Edge cases stay as they are. The scalar fallback still covers first_log_ == 0 in both directions. check_supported still runs first. The inverse still unsplits in place before the transform. A test should compare forward and inverse output against the scalar path for every supported kernel, including the narrow and wide ones. It should also check that a forward-then-inverse round trip returns the input within tolerance, so a swapped function pointer in the new conditional would be caught.